Grid cells build their HTML by hand-escaping strings and then passing everything to the tag API as one kind of text. Escaped cell text, fixed markup like "&nbsp;", and link HTML all look the same. This makes it easy to escape text twice or leave it unescaped, and to lose line breaks. Each piece of grid content should carry whether it is plain text or markup, and it should be written out correctly.

Right now TWFGrid::renderRows calls addText for the "&nbsp;" placeholders. For a clickable cell it escapes cell->Text with web::HtmlEscape(…, true, false) unless RawText is set. It then passes the resulting string to clickLink and passes the link string to renderCell. The knowledge of which parts are markup lives only in a comment. TWFCustomGrid::clickLink and the font wrapping in the shared grid code are moving to typed content: text elements of kind Markup or TextWithBreaks. This file has to follow, because clickLink now takes a TWFTextElement. I could keep escaping by hand and wrap the result as Markup, but then the kind would mean nothing. Instead I pass the raw cell text with the kind chosen by RawText, and I let the element do the escaping and the conversion of line breaks. The link itself is markup, so I wrap it as Markup before handing it to renderCell. The placeholders become addMarkup. The direct include of HtmlEscape.h is then unused here.

The edge cases are a raw cell and a non-raw cell containing "<", "&" and newlines. Text that is only line breaks must not be treated as blank. Tests should check that a non-raw clickable cell shows its text escaped exactly once, with breaks as <br>, inside the anchor. They should also check that a raw cell passes through unchanged and that empty or hidden cells still produce &nbsp;.